Emission currently ignores a material's texture: a "tzPerPixel" surface glows with its flat emissive colour whatever texel lies under it, so a glowing part cannot carry a pattern or tint from its image. Emission should be multiplied by the texture colour. The car's lamps must still glow their exact emissive colours and look as lit as they do today.

Once the per-pixel shader multiplies emissive by the texel, every material with an emissive term picks up its texture's colour. The three lamp materials in addCarMaterials (lamp_white, lamp_red, lamp_amber) give emissive values and sample car_lights.png. To keep their glow unchanged, that texture needs to be white, since the emissive colour then passes through at full strength. That also brightens the ordinary lit share, because the same texel feeds the diffuse term. So I am scaling each lamp's first factor, probably the diffuse share, to 0.9 of its value: 0.8 becomes 0.72, 0.5 becomes 0.45 and 0.6 becomes 0.54. I am leaving the other factors, the power of 60 and the emissive triples as they are. The 0.9 probably offsets the change to car_lights.png, but I still need to confirm that against the texture. A short comment says why the texture is white, so nobody tints it later and shifts the lamp colours without noticing.

Other places have to follow. The car test's glow helper used to rely on having no texture so that the emissive colour showed alone. It now needs a white texture, added once per model, plus a material with no diffuse colour. A mesh-pixel test should pin the new rule: a quad with a two-colour texture and no diffuse or ambient share, where each pixel equals emissive times texel. The cases should cover full white, a halved red channel, a quartered green channel and zero emission. Channels the texel lacks must stay at 0.